Applying a large manifest stream with init or apply is slow, because every kubectl child runs strictly one after another. The whole stream goes through a single kubectl run. Independent read-only questions to the cluster also wait on each other: the prerequisite API-group checks, the namespace check and the older-release listings. Users want to be able to spread the apply or delete of a stream over several kubectl runs at once, chosen with a --concurrency option. The output and the failure text must stay as predictable as a single run's. Independent queries should also be started early instead of in sequence.

Today kubectlExec builds one kubectl apply or delete command. It pipes the whole manifest to it with -f -, echoes standard output line by line as it comes, and keeps standard error for the verdict. The header promises that no two children ever run at the same time, and every query helper (runJsonQuery, servesAll, KubectlCheckNamespace) builds and runs its own command synchronously. So the slowness is structural. One process does all the work, and each cluster question blocks the next.

I want kubectlExec to take a concurrency count, defaulting to 1 so existing callers keep today's behaviour. Above 1, the stream is cut: a prefix that has to go first, and a body split into up to N parts run concurrently with the same arguments. Apply applies the prefix first. Delete deletes it last, because the prefix presumably holds things the body depends on, such as namespaces or CRDs.

Interleaved live output from concurrent runs would be unreadable. So each concurrent run's output is collected and echoed whole once all have ended, in stream order. The first failure in that order decides the error. Its text is what a single run would give, plus " (part I of M)", so a user can find the failing slice.

ParseConcurrency turns the flag text into a number from 1 to 1000 and rejects anything outside that. For queries, I'd rather not thread threads through each helper. Instead I expose the queries themselves: PrerequisiteQueries, NamespaceQuery and ResourceNamesQuery. A caller can hand them to QueriesAhead to start early, while the existing functions still read and echo each answer at their own step. That keeps the echo order and error messages stable. It means the helpers must build exactly the same Query they would hand ahead, so a started-ahead result matches. The header comment has to drop the "never concurrent" promise and say where concurrency happens. The init and apply flag readers and callers need to pass the count. Query ordering and the operators switch also need care.

Tests should pin down several things. With concurrency 1 the output matches today's. The prefix runs before the body on apply and after it on delete. Output is echoed in stream order. The failure names the right part index and count. ParseConcurrency accepts 1 and 1000 and rejects 0, 1001 and text that is not a number.